Every call to ShapeTable::add normalizes the full SQL text into its shape, even when the same statement text has just been seen. Workloads tend to repeat identical statements many times, so this shaping is wasted work on a hot path. Repeat executions of the same text should be grouped without being shaped again. Memory use must stay bounded, and the grouping and not_grouped counts must not change.

Right now add calls statement_shape on every call. It looks up the result in index_, and when the shape is new and the table has fewer than kMaxShapes entries, it appends a ShapeStats. When the table is full, it bumps not_grouped_ and returns. Shaping is probably the costly part, and it depends only on the text. So I want a second map from exact statement text to slot. Lookups through it should not shape the text. I give it a transparent hash and std::equal_to<> so I can probe with the string_view directly, without building a std::string on every hit.

I put the lookup in slot_of and keep add about accumulating. A full table has to be cached as well. That needs a sentinel, kNoSlot, so a repeated ungroupable text still counts toward not_grouped without being shaped again. This caching is correct only because a shape, once in the table, stays there, and a full table stays full, so a cached answer never goes stale. To bound memory I clear by_text_ once it reaches kMaxTexts. That is simpler than LRU, and the cost is only some re-shaping after a reset. Tests should check three things: repeated texts land in the same stats as before, full-table texts still increment not_grouped each time, and counts stay correct across a cache reset. The header needs <functional> for std::equal_to<>.